When the process shuts down, stopping the screen writer waits with no limit for the writer to finish writing the frames already flushed. If that writer is in the middle of a large PNG on a slow drive, or gets no CPU, the whole shutdown stalls and the time it has for its later steps is used up. The screen stop at the end of the process should wait only for a bounded time. It should report when it gave up. A writer still inside a frame should finish that frame later, and no frame should be lost, including one flushed after the stop gave up.

Right now the screen stop cannot be bounded. It waits until no other stop is running, marks the stop, moves the writer thread out, and joins it with no deadline. The join ends only when the writer has written every frame flushed before the stop. A writer encoding a big frame to a slow disk therefore holds shutdownServices for as long as that frame takes, and shutdownServices has a limitMs it is meant to respect.

My plan is to give screenStop an optional limitMs that defaults to negative, meaning wait forever. It returns false when the writer was still inside a frame at the deadline. I considered detaching that writer, but it would still be writing the shared temporary file, so a fresh writer could clobber it. Instead, the stop keeps the unfinished writer as a separate "left" thread that is told to end after its current frame. No new writer starts while that thread runs. A later unlimited stop, or the destructor, waits for the left thread and joins it. It then starts a writer for any frames flushed in the meantime, and those frames reach screen.png. shutdownServices passes half its budget to the screen stop and takes the time spent off limitMs for the later steps.

The edge cases I need to handle: a bounded stop that times out while another stop is still running returns false at once. A second bounded stop that gives up while an earlier left writer exists has to join the earlier one, which has ended because no writer started while it ran. Flushes made while a left writer runs must not start a writer of their own. The header comment for screenStop should explain the new return value and that the unfinished frame may still reach screen.png.

The test flushes a 4096×2048 noise frame so encoding takes a while. It waits until screen.png.tmp appears, and requires that the frame is not yet written. It then calls screenStop(0) and expects false. Next it flushes a small 64×48 frame and calls an unlimited stop, expecting true. At that point the written frame number should equal the flushed frame number, the header of screen.png should give width 64, and no .tmp file should remain.